The listing functions take the layout as a bare int. Because of that, callers and tests pass magic numbers like 1 and 2, and nothing stops an unrelated integer from going in by mistake. I want the two meaningful layouts, the entry line and the header, to be named choices in the interface. Any other value should still give empty text.

Right now listingLine takes an int. A value of 2 returns kHeader, and anything other than 1 or 2 returns an empty string; only 1 builds the entry line through appendEntryLine. listingText works out the header by calling listingLine with layout + 1. Call sites write 1, 2 and 3 with no names, and only the header comment explains what they mean. The same bare-number habit is being cleaned up elsewhere too, in FileList's recurse bit and the sort keys. I'll declare a scoped enum backed by int, with entryLine = 1 and header = 2. Keeping those numeric values means the "layout + 1" step in listingText still lands on the header once it goes through static_cast. It also means other values can still be produced by casting, and they keep giving empty text. I'd prefer that to deleting the fallback, because it preserves the documented behaviour.

Every caller has to change along with this. That includes the streamed helper and the size, stamp and long-name tests, which will now pass Layout::entryLine and Layout::header. The tests should pin down three things. First, the entry-line slices must be unchanged. Second, Layout::header must return exactly kHeader. Third, static_cast<Layout>(3) must return "". The comment for writeListing still says "layout 1", which is probably fine because entryLine keeps the value 1.